The report writer can only be told a commit timeout today. Several other things are wanted from the store it opens. An operator should be able to refuse creating an empty database when the configured one is missing. Rollups should be switchable off so their cost can be measured. Raw report rows older than a configured number of days should be deleted in the background. The campaign's ad-to-advertiser mapping should be recorded in the database so reports can be broken down per advertiser. All of this has to keep working when the database is lost and comes back.

Right now the writer takes a bare `commitTimeoutMs` in its constructor, keeps it as a const member, and passes it to `ReportStore::open`. The store is gaining a set of open-time options: may create, rollups, retention days, and the commit timeout. Adding one constructor argument per option would make the signature grow every time. So I'm replacing the timeout argument with a setter that takes the whole option set before `start`. The writer thread then opens the store with those options, and opens it again the same way after a loss. `m_store` is null while the database is lost, and the header comment should say that.

Recording campaign ads has to happen on the writer thread, because a store belongs to the thread that opened it. Callers therefore put mappings into a mutex-guarded hash and wake the thread. The wait predicate has to treat pending ads as work, and stopping should only exit once the queue and the ads are both empty. On the writer side I keep two hashes. One holds everything ever recorded, so a reopened store gets the full mapping again. The other holds what the current store hasn't accepted yet, so a busy or lost database only postpones the write.

Retention runs when the thread is idle. The wait stops at whichever comes first, the health ping or the next prune due time, but only while a store exists. While the database is lost, old rows just wait. Tests should cover several things: ads recorded before a loss appear again in the reopened store; stop drains pending ads; pruning never runs while `m_store` is null; and the default timeout stays the same through `kDefaultCommitTimeoutMs`. Callers of the old constructor still need updating.